The manual entry dialog holds a raw pointer to the date picker. It probably also reaches the main window through the shared app context, so it is tied to the windows it calls on. It should instead announce when the date picker is wanted and when an evaluation should run, and let the app wire those to the right windows. A failed evaluation must keep the dialog open.

Right now ManualEntryDialog stores a non-owned QWidget* datePicker_ that someone sets through setDatePicker, and "..." shows it after the purpose is set to "Kalender". For "OK" it probably calls WeiterBerechnung through the main window pointer in AppContext. That registration (context.main, and the MainWindowActions interface) is going away. MainWindow becomes a plain window whose WeiterBerechnung, setReferenceCaption and the like are wired by LumetraApp. Evaluation now takes the evaluation state, yields and settings instead of the whole context. So the dialog shouldn't know either window.

I'm replacing the pointer with two signals. datePickerRequested means the date picker is wanted with its purpose set to "Kalender". evaluationRequested(bool& failed) has the main window evaluate its current selection. A failure gets reported where it is handled and sets failed, and the dialog stays open when failed is true. A bool reference over a direct connection is the simplest way to get the outcome back synchronously. If nothing is connected, failed stays false and the dialog closes.

LumetraApp needs to connect both signals, and the dialog's .cpp needs to emit them. Tests should check that "..." emits datePickerRequested, and that a failed evaluation leaves the dialog visible while success closes it.